In the Change Frequency and Mode window, pressing Go (or a band button) while no rig is being polled does nothing visible. The frequency command goes nowhere, and the operator cannot tell whether the rig ignored it or the window is broken. The window should say plainly that no rig is being polled and point to where polling is started: Rig Interface, Ctrl+R. The message should clear once a Go is sent to a rig that is being polled.

Today `TuneDialog::go` parses the frequency text and calls `rig_.changeFrequency` only when a number came out and the rig name is not exactly "None". It never asks whether the rig is polling. When there is no poll the command goes nowhere, and the dialog gives no sign of that. The test's band button ("cmdBand_0") reaches the same path. So the cause is not a wrong call but a missing explanation.

I want to keep the send logic as it is and add feedback beside it. Unparseable text still returns early without touching anything. Otherwise I work out "polled" as `rig_.polling()` and a real rig name together. When that fails I set a new status label to a fixed message, and when it holds I clear the label. I call `changeFrequency` under the same rig-name condition as before. I don't gate the call on polling as well, so what gets sent whenever the rig name is not "None" does not change. I could pop up a message box, but that would interrupt every band click, and a label matches how the rig window reports status. The label needs room, so the design height grows from 300 to 324 and the label goes at 10,296 with size 420×22. The text lives in a public static, `kNotPolledText`, so tests can compare against it. The header needs the declaration and a `QLabel` member. `RigTuning` probably needs a `polling()` accessor, which I still have to check in its fake.

The test should pin down several things. Go with a frequency while not polling shows the exact message, and the label is visible. Go while polling clears it and still calls the rig, so the call count rises. A band button with the rig named "None" shows the message again.